The helper that decides whether a thread blocks the hold signal builds its /proc path and parses the SigBlk mask with hand-written loops. It uses a hard-coded offset of 16 for the end of the path prefix, a home-made substring search, and pointer arithmetic that can point before the start of the mask before it checks the bounds. It gives the right answers, but it is hard to read and hard to trust. I want it shorter and clearly bounded, with the same results in every case. It must still build the path without the allocator.

Today `blocksHoldSignal` builds "/proc/self/task/<thread>/status" in a stack buffer. It writes the thread id's digits starting at index 16, which happens to be the length of the prefix, and appends "/status" one character at a time. It reads the file and then scans the text byte by byte for "\nSigBlk:\t". It walks forward over hex digits to find the end of the mask and works out `end - 1 - bit / 4` as the digit that holds the hold signal's bit. Only after that does it compare the result against the start of the mask. When the mask is shorter than needed, that pointer is formed before the start of the mask, and only the comparison keeps it from being read. The magic 16 also only works while nobody edits the prefix.

The standard C string functions fit here. They don't allocate, so the path is still "written without the allocator", as the comment will say. I take the write position from `std::strlen (path)` rather than a literal, and I finish the path with `std::strcpy (at, "/status")`. For parsing, I terminate the buffer whatever `read` returns, writing at index 0 when it returns nothing or fails. That lets `std::strstr` find the key and `std::strspn` count the hex digits. The bounds check then becomes an integer comparison, `bit / 4 >= digitsInMask`, so the index is only formed once it is known to be inside the mask. I also drop the `length < 15` cap on the digit loop. Any `pid_t` value fits in the 16-byte digit array anyway.

The edge cases must give the same results as today. An empty read, a failed read, or a file without the SigBlk line returns false. A mask with no digits, or one too short to reach the bit, returns false. The bit's position still counts from the last digit, with signal 1 in the lowest bit. I return `!= 0` explicitly instead of relying on int-to-bool conversion.

Nothing else should need to change, but I should check that `holdSignal()` is still the source of the bit. A useful test starts a thread that blocks the hold signal and one that doesn't, and checks that the helper tells them apart. Checking a thread id that no longer exists, which should return false, would also cover the failed-open path.